The help page explains where things are (archives, lots, traceability, F7, F8) but not how the work is done. Users need it to also cover transformations and their components, barcodes, recall, blocking and unblocking lots, and how to type dates and numbers Italian-style.

Today the test checks only that app::HelpPage::html() names the archives and menus, such as "Aziende", "Partite", "Tracciabilità", "F7" and "F8". That confirms the page says where things are but not how to use them. A user still cannot learn from it how a lot links to its components, how a recall or block works, or that a date may be typed short like 3/1/27 and a number as 1.234,5. The help content probably needs new sections on these topics, and that text lives outside this test.

I want the test to check what the user actually sees, not only the raw HTML. So I find the QTextBrowser inside the open help window and look for the words in its toPlainText(). This also catches markup that never renders, and escaped characters such as ">=". The list should cover section names ("Trasformazioni", "Componenti", "Codice a barre", "Richiamo", "Blocca partite", "Sblocca partita", "Date e numeri") and sample inputs ("13/12/2026", "3/1/27", "1.234,5", ">=13/12/2026"). Checking the rendered ">" is the edge case that matters. The existing check on html() stays as it is.